In mode D of the table copy (first two fields numbered, the rest filled in a second pass), pass 1 always appends rows one at a time, even though mode E already does the same numbered append set-based. Pass 1 in mode D should use the set-based append when it can, so large tables copy faster, and pass 2 should go on filling the stored rows as before.

Today NumberFirstTwoFields tries AppendAll only when fill_rest is false, which is mode E. In mode D it goes straight to the loop that calls AddNew, sets both numbered columns from NumberFor(row_number), calls Update, and advances old_rows. The comment justifies this by saying the row-by-row form decides which row fails first. That reason does not really hold for pass 1, because pass 1 writes only the two numbered fields and those are the same whether or not pass 2 runs. Pass 2 then rewinds old_rows with MoveFirst and edits the rows already stored, so it depends only on pass 1 having stored every row.

I mean to make both modes go through AppendAll first, falling back to the existing loop when it returns false, and then continue to pass 2 when fill_rest is set. I'm keeping the fallback loop as it is rather than removing it, since AppendAll may decline some cases. A test should check that mode D gives the same numbering and filled values as before, on both the set-based path and the fallback path. It should also cover an empty old table, which still returns early. Something still needs checking. After a successful AppendAll, pass 2 must see new_rows holding the appended rows in the right order and positioned as it expects. I also need to confirm that an error in pass 1 is still reported in a sensible way.